The wizard reaches the recording drive from the GUI thread in places. Scanning drives, choosing one, reading the medium and capabilities, ejecting, erasing, writing and checking a disc can each take seconds while a drive spins up, and the window freezes for that time. The tests never notice, because the fake recording library answers at once from any thread. The tests should catch any drive call made from the GUI thread and fail loudly. They should also be able to make the fake drive slow, so a window that waits on it visibly hangs. The fake also has to keep up with the recording layer's interface, whose calls now return a result that carries its own detail.

Today the fake library used by the wizard tests records each call in Begin and answers from scripted results or its own state under one mutex. Nothing in it cares which thread calls or how long a real drive would take. A wizard page that scans drives or reads the medium inside a GUI handler passes every test, even though on real hardware the window hangs while libburn waits on the drive. The interface comments now state the rule: calls that reach a drive are made off the GUI thread. The fake should enforce that rule rather than just trust it.

I want the guard on by default, so that no test has to opt in. The natural choice for the GUI thread is the thread that constructs the library, which in a test is the one driving the wizard. For the rare test that builds the library elsewhere, SetGuiThread lets the test name another thread. The guard belongs in Begin, since every override that returns a result already goes through it. I'll keep a fixed set of drive-reaching call names, taken from the prefix of the call string before '(': GetDevices, SetDevice, GetMediumInformation, GetDeviceCapabilities, EjectDevice, Erase, Burn and VerifyDisc. Project-building calls such as CreateProject, AddFile and GetImageSize stay allowed on the GUI thread. I'm less sure whether Initialize or CancelBurn reach the drive. The interface comment lists neither among drive calls, so I leave them out.

When a drive call arrives on the GUI thread, the fake records it with an "on the GUI thread" suffix so the call log shows what went wrong, then calls ADD_FAILURE with a sentence explaining that the window freezes. It answers kDriveNotOpened and does not proceed. ADD_FAILURE rather than a fatal assertion is deliberate: it is safe from inside a library call on any stack, it lets the wizard handle a failed result, and it still fails the test. That means the header now needs gtest.

For slowness I add SetDriveDelay, which makes every drive call sleep first, the way a spinning-up drive does. The sleep has to happen outside the mutex. Otherwise every scripting or query call from the test thread would block behind it, and the fake itself would start to look like a frozen window. So Begin takes the lock briefly to read the delay and check the thread, releases it, sleeps, and then takes the lock again for the usual recording and scripting. One side effect is that a call is only logged after its delay. Tests that poll the call log should wait on it rather than expect it right away, and the existing waiting helpers probably already do.

The interface change comes along with this. Every override now returns RecordingResult instead of int. Because RecordingResult converts implicitly to and from int, the existing bodies returning int codes keep compiling. GetText goes away from the interface, since callers now use the result's Text(), so the fake's override of it must be dropped. RecordingLibrary's ResultText helper still needs a look for other users.

Tests should pin down a few things. A wizard flow driven end to end must trigger no GUI-thread failure. Calling GetMediumInformation directly from the constructing thread should produce exactly one failure, a kDriveNotOpened answer, and the suffixed log entry. After SetGuiThread names another thread, the same call from the constructing thread should go through. And with a delay of a couple of seconds, the wizard should stay responsive while a scan runs on its worker.